Parts of the source do not follow the project's formatting style. Some function bodies are squeezed onto one line, some lines run past the column limit, and some trailing comments are misaligned. Bring this file into line with the formatter so that formatting churn stops appearing in real changes.

This file holds small byte helpers, getSwapped and putSwapped, plus the decoding of a NodeRecord. Two spots do not match what the formatter produces. getSwapped has its whole body on a single line. The fileOffset assignment in decodeNodeRecord builds a 32-bit value from two swapped halves and runs well past the column limit. Several neighbouring files have the same kind of drift: one-line functions, misaligned trailing comments and include order. So the cause is probably that the formatter was never run over them, not a problem with this code.

I want to change layout only. getSwapped keeps its expression. fileOffset stays as the low half OR'd with the high half shifted left by 16, wrapped at the operator with the continuation aligned under the first operand. I will not rewrite the expression to make it shorter, because that would mix a logic change into a formatting pass. Since behaviour cannot change, no new test is needed. The existing NodeRecord encode/decode round-trip tests should still pass, and running the formatter again should leave the file unchanged.